The plan-view drawings pick a literal colour at every call: grid lines, object frames, rays, probe lines, sample dots and end markers each name a fixed constant. Because of that, the canvas only ever receives raw RGB and cannot tell what a mark means. A theme or legend can't be applied consistently across the views, and a sample dot can't be told apart from a ray's end marker, since both use the same "hit" colour. Each mark should say what it depicts and let the canvas decide how it looks. Cell fills taken from world data must render exactly as they do now.

In this view, draw_cells works out a fill per cell. If t is above 15 it uses rgb(t), if t is below -128 it uses black, and otherwise it uses the world's colour_map. It frames each cell in colour::grid and outlines each object in colour::viewer. draw_probe_ray draws the probe line in colour::probe, marks each step at size 2 (painted, colour::hit) or size 0 (colour::probe_step), and closes with a size-3 marker in colour::probe. The main loop in draw does the same for every ray: a colour::ray line, a colour::hit pixel at each painted sample, and a size-1 colour::hit marker at the end. The canvas receives bare colours, so it can't restyle by meaning, and two different things, samples and ends, share one colour.

I'll pass a semantic role to every decorative call: grid, object, ray, probe, probe_step, sample and hit. The canvas can then map roles to colours in one place. Simply renaming the colour constants would keep the meaning trapped at the call sites, so that isn't enough. The cell fill is real data, not decoration, so I'll wrap the computed value as the cell's own paint and leave the t thresholds untouched. The per-ray end marker and the probe end marker become a role-driven mark. Their size therefore probably comes from the canvas's choice for each role rather than the literal 1 and 3 here, and I need to confirm that mark draws hit and probe at sizes close to the old ones. The probe step markers keep their explicit sizes 2 and 0 and just swap colours for roles. Objects move from the viewer colour to an object role, so I should check that the colour chosen for that role is the intended one.

This has to land together with the canvas accepting roles and wrapped paint in fill_rect, frame_rect, line, pixel, marker and mark. The other plan views need the same conversion, and they differ somewhat. Elsewhere, unpainted probe samples use a hidden role and painted ones use sample, while here I keep probe_step. Whether the colour namespace alias is still needed afterwards needs a look.

A test should pin down three things. Cell fills must be unchanged in all three t branches, including the boundary values 15 and -128. Painted sample pixels should carry the sample role while ray ends carry the hit role, so the two are distinguishable. The probe's final mark should carry the probe role, and step markers should keep sizes 2 and 0.